Every way of starting the websocket client threads the same four values one by one: the URL, the app handle, the connected flag and the printer list. That covers the client, the supervisor's replace, and each test helper that wraps them. The signatures are long and easy to get out of order. These per-connection values should travel together as a single value.

Today run_websocket_client takes the URL, the AppHandle, a Cell<bool> for the connected flag and a Cell holding the printer list as separate parameters, ahead of the deps and the stop token. Internally it repacks them into a Connection struct with four loose fields. Each test wrapper, such as run_then_signal here and run_and_mark elsewhere, repeats the same four parameters just to forward them. WebSocketSupervisor::replace repeats them too. Adding a field would mean touching every one of these signatures.

I am bundling the four into a ConnectionContext, which gets its own header in the platform directory. Connection then holds a single context member, and read code goes through c.context. The connected flag and printer list are Cells, which probably share state, so moving a context copies the handle and not the data, just as the loose arguments did before. Every call site changes to brace-initialize the context, and that includes the supervisor's replace. The existing sandbox, soak and timing tests should keep passing unchanged in behaviour. Only their construction syntax changes.